When an archive is truncated, the reader currently lists the member whose data runs past the end of the file and then reports a clean end of archive. The listing exits 0 as if nothing were wrong. An empty file is also accepted as an archive with no members.

Both cases should be reported as damage. The member that was cut short should still be listed. After it, the reader should fail with a format error that names where the archive stopped, so users and scripts can tell that something is missing. An empty file should be rejected as not an LZH archive. A file holding only the end mark should still open as an empty archive.

Today `next` computes where the member's data ends. If that point overflows or lies past `size_`, it sets `pos_ = size_` and returns true. The following call finds no header, sets `done_`, and `error_code()` stays 0, so the truncation is never reported. `open` also treats `size_ == 0` like the lone end mark, and `rewind` sets `done_` for sizes 0 and 1.

I want the cut-short member itself still returned, because listing it is useful and extraction already fails on it. So I will not fail on the spot. Instead I will record that member in a new `cut_short_` field, using its display path and header offset. On the next call `next` sets `UNLHA_ERR_FORMAT` and a message saying the archive ends inside that member's data.

`rewind` must clear the field and only treat size 1 as done. The header comments need updating to describe this.

Tests that walk the corpus need to expect `UNLHA_ERR_FORMAT` for archives marked as cut short, in both the reader and the `l` command. An empty file should now fail to open.